Ticks from the SDL event loop drift late. The wait before the next tick rounds up to whole milliseconds, and SDL can stretch that timeout further, so ticks land later than TICK_MS apart. Ticks should stay close to their intended spacing, because uneven ticks make timing-driven behaviour jittery.

Right now next_message works out the wait until sdl.next_tick_us in milliseconds, rounding up so it never wakes before the tick. It then blocks in SDL_WaitEventTimeout for that long. Rounding up alone can add nearly a millisecond, and SDL's timeout is coarse and may oversleep, so every tick slips. A plain round-down would wake early and spin. So I split the wait. While a millisecond or more is left, I wait for events for the whole milliseconds, rounded down (left_us / 1000), which should not overshoot the tick. Once less than 1000 µs is left, I sleep that remainder with std::this_thread::sleep_for on the microsecond clock, which means adding chrono and thread.

The cost is that an event arriving in that last fraction waits under a millisecond before it is handled, which I note in a comment. The loop goes back to re-read now, so an early wakeup just repeats. That relies on the loop refreshing now on each pass, which I still need to confirm. A test should check that consecutive tick messages stay near TICK_MS apart without drifting, and that events still come through between ticks.